Competition attempts are kept in the journal's audit folder, but tempovaro-count gives a judge or organiser no way to check one later. Today you can list journal runs and print a run's strokes, but you cannot confirm that a kept attempt is intact or that its count holds up against its own recording. We need a command-line way to name an attempt and get a clear verdict: whether its digest is sound, and whether a recount of the recording matches the stored count. It should fail visibly, with a non-zero exit status, on any mismatch, so it can be used in scripts.

Right now parseCountOptions resets the options and walks the arguments, collecting flags for files, audio, MIDI, list, help, version, journal and journal-run. main switches on CountOptions::Mode to dispatch. Nothing checks a competition attempt. I want a `--verify ID` form that gets its own mode and id, and its own entry in the usage text next to the journal forms. The help text should state the contract: the digest is checked first, then the count against a recount of the recording. It prints "verified: N = N" or the difference, and exits with status 1 on a mismatch or a broken digest.

I'm making `--verify` stand alone rather than folding it into the general flag loop. A verified attempt has to be checked exactly as it was kept. Letting `--detector`, `--time` or `--grid` ride along would invite a recount under different settings, which would defeat the check. So when args[0] is "--verify" I demand exactly two arguments. I parse the id with strtoll, clearing errno first, and reject an empty string, trailing characters, overflow, and anything below 1. All of those produce one error message. `--verify` anywhere but first probably still falls through to the existing loop's unknown-option handling, which needs a look.

Other parts change with this. CountOptions gains a Verify mode and a verifyId. main dispatches to verifyAttempt with stdout and stderr. A new CountVerify unit does the digest and recount work. Tests should cover the accepted cases, "--verify 1" and a large id. They should also cover rejections: a missing id, an extra argument, "0", "-3", "12x", an empty string, and an out-of-range number. For each of those, the error should be set and parsing should return false.